While pagination lays out a block, its paragraph addresses stay unavailable until the whole block is written, so readers wait for a finished block before showing its opening pages. Readers should be able to use the paragraphs a block has already completed while the rest is still being laid out. They must never read a file that is still growing as if it were whole, and if a block fails, every page published from it must disappear as well.

Today the text model clears the block's addresses in resetBlock when the model keeps an address map for it. In close() it either hands the whole map to setParagraphAddresses or clears it again. Nothing in between tells the book model that the block's file is still being written, or how much of it may be read. My plan is for the book model to track each block's file: beginBlockFile when a block starts, which also empties the address map, and endBlockFile on close, passing the map only when the block was flushed completely and nothing failed. I call these whenever a book model exists, not only when recording addresses, so the "being written" state holds for every block. A new m_fileOpen flag records that a block was started and not closed.

publishPart() writes the buffer first. It then publishes only the addresses of paragraphs before the one that began last, because that one may still get records, and it sets the readable length to that paragraph's first record. It returns false without publishing if the block failed, if the file is not open, if no address map is kept, or if no paragraph has begun. When endBlockFile gets a null map, it also has to drop incomplete page maps published during layout. Tests should show that an unpublished paragraph is neither decoded nor cached empty, that it decodes after close, and that a failed block loses its partial pages while a complete map stays.